The round-trip check on front matter aborts when the thumb value consists only of trailing white space. Writing drops that white space, so the value reads back as null instead of as an empty string. This is a loss the format allows, and the check should accept it rather than fail on valid input.

check_reads_back splits the written file, parses the front matter again, and compares the result with the original. The only loss it tolerates is white space trimmed from the end of the last value, which is thumb. Today it requires thumb to be present on both sides or absent on both sides, and then checks that the original starts with what was read back. When thumb holds nothing but white space, trimming leaves nothing, the parser sees an empty value and yields null, and the presence check aborts.

I'll split that single presence condition into its cases. A thumb that is present but reads back null is fine only if the original, trimmed at the end with trim_white_space_end from text_rules.hpp, is empty. A thumb that is absent but reads back present is still an error. When both are present, the prefix check stays. I'm reusing the project's trim so that "white space" means the same thing the writer means. I probably also need to confirm that trim_white_space_end is declared in that header. A test should cover a thumb of only spaces, an empty thumb, and a thumb that is text followed by spaces.